Two things about the Flickr login are wrong today. When someone types a wrong code, the message they get is Flickr's raw answer, an HTTP 401 with "verifier_invalid". In the uploader's panel it also tells them to log into Flickr first, which has nothing to do with a mistyped code. The message should say plainly that Flickr did not accept the code and that they should check it and type it again.

Second, a build without a Flickr API key of its own should not try to authorise at all. Authorize should contact Flickr for nothing, open no browser, stay signed out, and say that this build has no Flickr API key.

Right now a refused verifier comes back as an error string carrying Flickr's wording, status 401 with verifier_invalid. The token test only checks that the string contains "verifier_invalid". The uploader panel then wraps that string in a generic "Authorization failed… Try logging into Flickr first" alert. For the most common mistake, a mistyped code, that reads as a protocol dump plus misleading advice. I want FUFlickrToken to recognise this refusal and put its own sentence in errorString(): "Flickr did not accept the code. Check it against the one Flickr's page shows, and type it again." The panel's alert then shows that sentence instead of wrapping the raw text, and the token stays in AwaitingGrant so the user can type again. I translate the error in the token, not in each panel, so the uploader and the photo browser both say the same thing.

The keyless build is the other half. The service description stored under rv_flickr_service can lack "key" and "secret", and then the service holds only a placeholder. I want the service to report that through hasApplicationKey(). authorize() should check it before anything goes on the wire: no request-token call, no browser opened. The state stays SignedOut, and errorString() reads "This build of plumet has no Flickr API key, so it cannot use Flickr." Bailing out early is better than letting Flickr reject a placeholder key, because that would cost a round trip and give another cryptic error.

The edge case is the typed-code road itself. The test sends a wrong code, then the right one with spaces and a newline around it, and that second try must still sign in. So translating the first error must not upset the retry. In the keyless case nothing should be left half-started.

The tests should pin down the exact wrong-code text, both in the token test and in the uploader's alert. For the keyless case, the token test should check that hasApplicationKey() is false, that the state stays SignedOut with the exact message, that the fake service's log does not grow, and that the browser catcher opened nothing. The other bundles get matching keyless tests too, such as the upload destination being listed disabled.